The noindex marker scan is slower than it should be on tag-dense pages. It filters candidates on a leading '<', which is everywhere in markup, so many starts reach the full comparison and are thrown away. Near the end of the text it also drops to a byte-by-byte fallback that calls into the case-mapping header. I want the scan for "<noindex>" and "</noindex>", in any letter case and restricted to starts in [from, to), to run faster on such text and to stop needing that header. Callers must get exactly the same visits, in the same order.

Today ForEachNoindexMarker steps a start position p from `from`. With SSE2 it checks sixteen starts at once: '<' at offset 0, then either an 'n'/'N' at 1 with '>' at 8, or '/' at 1 with '>' at 9. Every start that passes is confirmed with NoindexWordAt. The vector loop only runs while a closing marker at the last start would still fit inside the text. The remaining starts go through a scalar loop that tests '<' and then calls FoldedEqualAt for each marker, which is the only reason the header includes text/case_map.h.

The cost comes from keying on '<'. In markup that byte appears at nearly every tag, so the sift lets through many starts that fail the later check. Closing tags of seven-letter elements, such as "</section>", match the '/' at 1 and '>' at 9 pattern exactly. The scalar tail is also more work per byte than it needs to be. Both markers end in "noindex>", and the pair "x>" (with either case of x) is rare in ordinary markup. I'll anchor the walk on positions q where data[q] folds to 'x' and data[q+1] is '>'. From each such q I read the marker that would end there: an opening at q - 7 when data[q-7] is '<', or a closing at q - 8 when data[q-7] is '/' and data[q-8] is '<'. NoindexWordAt at q - 6 checks the shared eight bytes. These two cases are exclusive, so one place yields at most one visit, and visits still come out in rising order. One helper lambda does this for both the vector loop and the scalar loop. The scalar loop becomes a plain byte test, so FoldedEqualAt and the include go away.

The bounds need care. Starting q at from + 7 means an opening found from the first place starts at `from`, and NoindexWordAt never reads before from + 1. A closing needs q >= from + 8, which I test explicitly. That rejects a "</noindex>" starting at from - 1, whose '/' sits at `from`. The upper end is min(to + 8, size - 1), so the last place considered belongs to a closing at to - 1, and data[q+1] is always inside the text. Each visit still checks that its start is below `to`, because an opening ending at a late place could start at or after `to`. The vector loop runs while q + 16 <= end, so both loads, at q and at q + 1, stay in bounds. I return early when from >= to. Otherwise size - 1 would wrap when the text is empty, and `end` could fall below `q` in odd ways.

Case folding with | 0x20 maps only 'x' and 'X' to 'x', so the anchor accepts nothing extra. Letters in NoindexWordAt are still compared by bit 5, as the comment says. I'll shorten that comment and rewrite the function comment to describe the new walk.

Outside this function, kNoindexOpening and kNoindexClosing may no longer be used here. They need a look before removal, since other code probably refers to them. Any file that got case_map.h through this header also needs checking, because it would have to include it directly.

Tests should pin down these cases: both markers in mixed case, a marker exactly at `from`, and a closing exactly at to - 1. They should check that an opening at `to` is not visited and that a closing starting at from - 1 is skipped. They should cover markers ending in the last bytes of the text, texts shorter than sixteen bytes, and a stray "x>" with nothing before it. Markers should straddle a sixteen-byte block boundary, and empty or reversed ranges should produce no visits. Comparing the output against a naive reference scan on random markup would cover the remaining combinations.